Pictures look soft on high-DPI screens because, past 100%, they are only the 1x drawing scaled up. A resource can already ship a twin drawn at twice the density, named with "2x" after the base name, such as "Fine" and "Fine2x". At any DPI above 96 that twin should be used: pixel for pixel at 192, scaled down at scales in between. At 96 the 1x drawing is used as it is, and the twin is not even looked up. The logical size must not change. This applies to picture controls and to layered window pictures alike.

Today a picture control looks up its resource by name, decodes it, and probably scales that one drawing by the DPI. An AutoSize picture takes its logical bounds from the drawing. The same holds for a layered window's built-in picture. So at 150% or 200% a 1x bitmap gets stretched, and no sharper drawing is ever considered. The fix belongs in the picture-loading path shared by both. Above 96 DPI it should try the name with "2x" appended first and scale that twin to the target. If the twin is missing, it falls back to the 1x drawing. The logical size should still come from the 1x dimensions, or from half the twin's.

The hard part is proving which drawing was used. Comparing against scaled red would pass either way. So I make the 1x picture solid red and the 2x twin a checkerboard of single device pixels in blue and green. No scaling of red can produce that. At exactly 192 every pixel inside the scaled bounds must match the checker at its offset. At other DPIs above 96 the twin, scaled, blends only blue and green, so no pixel may be strongly red. At 96 or below every pixel must be red. The 2x name must also never be asked for, so the test resource set records every name passed to Find in a mutable Asked set.

Edge cases: the AutoSize bounds must stay 10 by 6 at every DPI, which is asserted before showing the window. At 96 the lookup should not touch the twin at all, not just ignore it. Sampling uses GetPixel over ZvScaleRect of the logical bounds, after a forced redraw and a short pump.

A matching layered-window test needs screen pixels rather than a window DC. Layered content is composed by the system, so I add a ScreenPixels helper that copies the screen area into a top-down 32-bit DIB. It returns 0xRRGGBB values, or an empty result on failure.